Every load of a skin decodes each of its images from scratch, even when the same source is loaded again and nothing in it has changed. Each finder keeps its own cache and hands out a full copy of every image it reads. I want decoded images shared across all loads of one source, with changed or new files in the skin folder still noticed. I also want read-only uses to get the image without a copy. The per-load budget must stay exactly as strict as it is now, so that a cached image never lets a large skin slip under the limit.

Right now TsSkinImageFinder holds a mutable unordered_map from the upper-cased name to a TDecoded, which is an optional TBitmap plus a problem string. ReadImage decodes on the first miss, and Decode charges the budget with the decoded size, for a BMP before any pixels are allocated but for a JPEG only after it is decoded. The cache lives only as long as the finder. TsSkinLoader builds a new finder in MaskPass and in ExternalImagePass, so every load, and every pass within a load, decodes again. Every read also copies the bitmap.

I'll move the cache into a TsDecodedImages object that the finder can be handed. TsSkinSource gets an Images pointer so all loads of one source can share it. When no object is passed, the finder points at its own member instance, so existing callers and the finder for m_common behave as they do today. TDecoded becomes a shared_ptr to a const TBitmap plus the problem string. That lets me add ReadSharedImage for callers that never change the image, while ReadImage still returns a copy. I'm not handing out one loader-wide cache of copies, because the budget counts each entry's own copy.

The budget is the subtle part. If an earlier load already decoded an image, this load never reaches Decode, so nothing would be charged. A later load could then hold more than SkinLoadBudgetBytes and never raise ESkinTooLarge. I'll record in m_charged the names whose decoded size this finder has charged, and charge cached entries once per finder. That keeps the accounting the same whether or not the cache was warm. Copies handed out are charged as before.

A shared cache can go stale. So FolderFile notes the folder it searches, and Find notes the found file before reading it, so that a change made after that point shows in the stamp. How TsDecodedImages turns those notes into invalidation still needs a careful look. Failed decodes are cached with their problem too, and LastProblem has to report them the same way on a hit. Tests should check several things. Two finders sharing one cache get the same shared image and decode it once, yet the budget is charged in each. A missing image still reports "missing". Touching or adding a file in the folder forces a fresh decode. A finder without a shared cache behaves exactly as before.